The music dialog has its own 300 ms timer that re-reads the shared status record, and the main view runs a separate timer that sends the status query. The two are not coordinated. The dialog should show the processor's answer only when one actually arrives, on the user-interface thread. When the processor disconnects, its meters and stream format should fall back to zero. A stale reading should not be left on screen.

Right now CDialogMusic starts m_timer at kPollMs, and each tick calls PollStatus. PollStatus copies g_statusRecord.Get() and then fills the four meters (IDs 1170 and up) and the stream format. Nothing links those reads to the query CMX2240v13View sends on its own m_statusPoll timer. That means the dialog redraws whatever record happens to be sitting there, even after a disconnect. The view is changing anyway: status queries now go through the device write queue, and the answer comes back on the queue's owner thread. The view then forwards a copy as statusReceived, or sends all zeros on disconnect. So I'll drop the dialog's timer and the kPollMs constant.

I'll split the display code out into ShowStatus(const StatusBytes&) and connect it to the view's statusReceived. I'm keeping PollStatus as a thin wrapper over the global record because the header still declares it and other callers probably use it; that needs a check. The connection only works when the parent qobject_casts to CMX2240v13View. If the dialog gets some other parent, it simply never updates, which is acceptable but worth confirming. A test should pin down two things: that a single emitted status shows up in the meters, and that emitting zeros clears them.